Opening a non-native wave file converts it to a native file written beside the input. That conversion has two problems. It silently overwrites whatever file already sits at the converted name, which may be a file the user wants to keep. It also fails outright, with only a generic message, when the input's folder cannot be written, for example on read-only media. When that place already holds another file, the user should be asked whether to replace it, with the default being to keep it. If the user keeps it, or the folder is not writable, the converted points should go to a folder under the program's temporary folder. A file that already holds exactly the converted points should be reused, and real write errors should say what went wrong.

Today ConvertToBinary works out the output name inline. For RIFF input it is the name plus "_TBR" and the native extension, and for other formats it is the input's name with the native extension. RIFF samples go out through WriteFileAtomically, and everything else goes through WriteNativeFile. Any failure collapses into the generic StringText(3014) result. Nothing checks whether a file is already at that name, so a user's unrelated file with that name is replaced without a word. A read-only source folder just yields the generic error, even though the points were decoded fine.

I want both branches to produce bytes and hand them to one placement routine. For the non-RIFF branch that means calling EncodeNativePoints instead of WriteNativeFile. The naming rule moves into ConvertedPathFor so callers and tests can predict where the file lands. The placement policy itself comes in through ImportContext as two parts: a mayReplace callback and a fallbackFolder. That keeps the document layer free of UI. ImportContextForLaunch fills them in. The callback asks a Yes/No question that defaults to No, and the fallback is tmpFolder plus "Converted/", or empty when there is no temporary folder.

Inside the placement routine the order matters. First, if the target already holds exactly these bytes, I reuse it without asking or writing. A size comparison comes before reading the whole file, so the common mismatch is cheap. Next I stage a temporary beside the target with StagedFile. I could probe writability some other way, but staging is the real test, and it leaves the bytes ready to commit. Only if staging succeeds and the target is taken do I ask the user. A user who agrees gets a commit over the target. If staging failed, or the user declined, I discard the temporary so nothing stray stays in the input's folder.

Then comes the fallback. With no fallback folder, a failed write reports its own message and a declined replace returns the 3014 text. Otherwise I create the folder, and failing to create it becomes a write failure naming the folder. I reuse an identical file there if one exists, and otherwise write atomically to the folder plus the target's file name. ConvertResult gains a written field carrying the FileResult, and error takes its message, so callers can report the actual cause. The positive 16-bit code and unchanged native files still come back as their own path through the same Placed helper.

Some other pieces have to change with this. WriteNativeFile and related calls now return FileResult, so the header comments and struct layouts need updating. The callers of ConvertToBinary probably want to show result.error or pass written to the file-failure reporting; those callers still need a look. The existing aggregate initialisations of ConvertResult need the extra member.

Tests should pin down several cases:
- an existing identical file is used with no question and no write;
- a different file is kept when mayReplace returns false, and the output lands in the fallback folder;
- the file is replaced when mayReplace returns true;
- with no mayReplace, the existing file is never replaced;
- an unwritable input folder sends the output to the fallback, probably exercised with a read-only mount in a private namespace;
- an empty fallbackFolder makes the conversion fail with the expected text;
- no ".~tw" temporaries are left behind in either folder.

A LeCroy trace and a RIFF input would cover both naming rules.